Tests and the image loader reach straight into the internals of the reference-counted image objects. They read the reference count field directly, and the loader swaps pixel fields by hand. Callers should use the image's own interface instead. That way the counting and pixel-ownership details can be kept private without breaking anything that uses them.

Right now the image-forms test and the property-set test read `referenceCount` directly on the image objects. In the loader, `loadFromTempFile` relies on a free helper, `swapPixelsWith`, which swaps `pixels`, `width`, `height` and `ownsPixels` between two `SxImageRgbaBytes`. As long as outside code leans on those raw fields, the image type can't encapsulate them. So the tests should go through a `getReferenceCount()` accessor, and the transfer should become a member, `takePixelsFrom`. The free swap function goes away.

The loader's two swaps need to keep their behaviour. First, `incoming` takes the decoded image's pixels. Then `*this` takes `incoming`'s. I still need to confirm that `takePixelsFrom` hands the old buffer back to the source, or otherwise frees it, so the old pixels are released and not leaked. The failure path, where `incoming` stays empty, must still leave `*this` with no pixels. In the image-forms test, the assertion that a freshly restored image has a count of 1 should stay exactly as strict. Only the way the count is read changes.